The file-type opener can be started by the runtime, the editor and a script runner at the same moment. Nothing today shows that simultaneous starts leave the registry in a good state. Overlapping runs could leave the .tvx/.tvs associations half-written or inconsistent. Concurrent starts should all exit with code 0 and leave one complete registration, including the open and edit verbs, the icon and the default verb.

The opener writes the class keys under the Classes hive: the .tvx extension pointing at tvx_auto_file, the open command pointing at Torva.exe, the DefaultIcon for tvs_auto_file, and an edit verb pointing at Tvsetup.exe once the editor is installed. The existing tests cover starts one after another, such as adding the edit verb once when the editor appears. Nothing covers several openers racing. If each run deletes and rewrites keys, or reads and then writes without coordination, one run could clear a key while another has just filled it. The result would then depend on timing. The opener code may need some serialisation around the write, and that still needs a look. What I want pinned down first is the observable outcome.

The test installs the editor and starts four openers with "<LinkTVX>". It asserts that each process is valid and exits with 0, then checks the final values against install.Folder(). It also checks that tvx_auto_file\shell defaults to "open", so the added edit verb does not take over as the default. A race is not deterministic, so a pass does not prove there is no race. Still, four concurrent processes should expose a destructive rewrite often enough to be worth it.